The buttons under an answer in the question-and-answer view need three fixes. Clicking "Copy" copies the answer but gives no sign that anything happened. It should say "Copied" for a short while and then go back to "Copy". When the pointer rests on "Use" or "Copy", the white label becomes hard to read against the hover face. It must keep enough contrast. The model boxes in the header also get cut off when the window is at its smallest size. This is worst when the Ollama model names arrive after the window is shown and are longer than "Loading...". Every choice should show in full.

Right now clicking the answer's copy button puts the markdown on the clipboard, and the existing test only checks the clipboard. The button text never changes, so the user can't tell the click worked. I'll have the button switch its text to "Copied" and start a single-shot timer that restores "Copy". The timer has to be well under the few seconds a QTRY_COMPARE waits, or the test will flake. It must also survive repeated clicks without leaving the label stuck: a new click should restart the timer, not stack a second one.

For hover, the face the style gives "Use" and "Copy" is probably lighter than the resting face, so the white label loses contrast. I don't want a test that reads the stylesheet string, because that only proves a colour was written, not that it reads well. I'll grab the rendered button from the view while the pointer is over it. The test takes the face colour from a pixel inside the right padding, three pixels in from the edge at half height, and scans for the lightest pixel as the label. Since the label is white on a darker face, the lightest pixel is the label core, and antialiased edges don't matter. The two colours then go through a WCAG-style contrast ratio checked against a minimum. I'll put that ratio and the threshold in a small shared widget header so the style code and the test use the same numbers. The test is data-driven over the two object names, so both buttons need stable object names that findChild can find.

I have to be careful that the hover state really shows in the grab. The test moves the mouse to the button centre and waits for underMouse() before grabbing. If the style relies on :hover, the widget needs the hover attribute, or the grab will show the resting face and the test will pass without proving anything. I still need to check which way the current style sets that up.

The header boxes are the trickier problem. The Ollama box probably sizes itself from "Loading..." when it is shown. When fetchOllamaModels finishes and the long name is selected, its sizeHint grows. But the layout's minimum width doesn't follow, either because the box uses a size adjust policy that only looks at the first content or because nothing calls updateGeometry on the picker. The fix is to let the combos adjust to their contents and to invalidate the header layout when the model list is replaced. Then a window held at its minimum size grows to fit. I'd rather not fix a minimum width in pixels, since model names can be any length and fonts vary.

To pin this down, the test builds a plain QWidget with a QVBoxLayout whose size constraint is SetMinimumSize. That matches the window at its least size. It hosts a QAView whose Ollama fetch goes to the test server with one long model name already chosen in settings. After the box's current text turns into that name, every QComboBox in the view must end up at least as wide as its sizeHint. I use QTRY_VERIFY2 because the relayout happens after the event loop runs, and the failure message gives the text, the width and the hint.

One more thing to check is that the other combos, not just the Ollama one, still fit once the header becomes wider. That is why the test loops over all the view's combo boxes instead of only the Ollama box.